Writing CSV and PostgreSQL COPY text costs more per field than it should. Every field checks three separate per-field flag arrays. Checking whether a value needs quoting or escaping uses a scanner whose fast pass names its trigger characters separately from the byte tables, so the two can drift apart. Bytea hex values are rescanned even though they cannot hold anything to escape. I want this path simpler and cheaper per field, with one scanning routine shared by CSV, COPY and JSON. The CSV, SQL and JSONL output must stay byte for byte what it is today.

Today the writer keeps three `std::vector<bool>` per field: `FPlain`, `FBinary` and `FRawBytes`. `WriteField` reads all three and recomputes whether a field is bytea hex on every call. `WriteRecord` branches on `i > 0` for each separator. The JSON path reuses `FPlain` in `WriteJsonField` to decide whether a Quoted value skips `EscapeJsonTail`. The decisions are fixed once the constructor has run, so they belong there. I'll fold them into one enum per field, `TCell` with Plain, Checked, Binary and ByteaHex. The constructor picks Binary when `IsBinary`, ByteaHex for `ftBytes` under SQL, and otherwise Plain or Checked from the plain-text test. That test keeps its CSV delimiter condition. The JSON side gets a `QuotedPlain` value, so the JSON switch no longer reaches into CSV state.

The scanning is the part I trust least. `HasSpecial` builds its word test from a hand-picked list of characters plus zero bytes, and then falls back to the byte table from the first hit to the end. If `kCopySpecial` or `kCsvSpecial` marks any byte that the list leaves out, a word holding only that byte passes the fast loop unnoticed. `CopySpecialBits` already exists as the word form of the COPY table and is what `CopyEscaped` uses. So `EscapeCopyTail` should detect with that same function and the same `isSpecial` lambda, and detection and escaping then agree by construction. `FirstJsonSpecial` already has the right shape: a word mask, the first match found in it, and a byte tail. I'll lift that into a shared `platform::FindSpecial(text, bits, isSpecial)` that returns the first position or `text.size()`, and delete `HasSpecial`. Where that helper lives in the platform code still needs a look.

For CSV the delimiter is a runtime byte. Rather than broadcasting it on every word, I compute `kEveryByte * delimiter` once. `ZeroBytes(word ^ delimiter)` then marks the delimiter bytes, alongside the quote, CR and LF. The old word test also OR'd in `ZeroBytes(word)`, and the new one does not. I need to check that `kCsvSpecial` doesn't mark NUL, because otherwise the word pass would now skip it. If the table does mark NUL, the bits function must keep that term. A NUL delimiter folds into the zero test either way.

`WriteField` takes the cell. It writes the `\\x` prefix for ByteaHex, and empty values still become `\N` under SQL before any other branch. Plain and ByteaHex return right after the text is written, so bytea hex, which holds only hex digits, skips the rescan. Binary still encodes and, under CSV, quotes. Binary took priority over plain before, and it still does because the constructor tests it first.

For separators I'll append one after every field and truncate the last byte, guarded by `count > 0`, before the line ending. This drops the per-field branch. It relies on `Truncate` being cheap and on the last field always ending with that separator, and it does. The `\N` case returns before the separator is added by the caller, so that is fine too.

Tests should hold the output identical across formats. For CSV they need a custom delimiter, and the delimiter, quote, CR or LF placed both inside a full eight-byte word and in the short tail. For COPY they need backslash, tab, CR and LF in the same two places. I also want SQL bytea hex values with and without data, binary fields under CSV and SQL, JSON dates and quoted strings that need escaping, and a table with zero fields, which must write only the line ending.